The scan's progress callback does full work on every call, yet the carving engine calls it at every step of its search, usually with the same position as the call before. That repeated work slows quick scans. Calls that bring no new position should return at once, and progress reporting and stopping must keep working as they do now.

Today DomainDr::OnScanProgress joins the end and position halves, reads the start offset from task->scan_source, computes a percentage with floating-point division and then goes on to report it. It does all of this on every call whose position and end lie past the start. The engine calls in at each search step, and in quick mode it probably makes runs of call points with identical arguments, so most calls repeat the previous position. The percentage depends only on position, start and end, and those last two are fixed for a scan, so a call with an unchanged position cannot produce a new percentage.

I'll keep the last position in ScanContext, which already exists per scan. I'll initialise it to 0 explicitly in ScanEntry's aggregate initialiser. A repeated position returns 0 straight away. Returning 0 on that path also skips whatever stop or cancel check the rest of the callback makes. I still need to look at what that rest does and whether 0 means "continue" there, because a stop request then only takes effect once the position moves. A first call at position 0 is also skipped, but position > start already rules that out for percentage purposes. A test should confirm that percentages still reach 100 and that a stop request is still honoured during a scan.